When saving to the shop's database fails at the very end, the app reports an error even though the save may already be in the file. With the journal gone, SQLite syncs the shop's folder, and a failing drive or a USB or network disk can make that sync fail after the data is written. The user then tries again, and a payment, document or stock count gets stored twice. A save reported as failed should only count as failed when it really did not land. Trying a save again should never store it a second time, even when the first try stopped at an unclear point.

Today `write()` opens a `SQLite::Transaction` on the worker's database, runs the body, and commits. Any exception from `tx.commit()` goes straight to the caller as a failed save. `saveSettings` commits its own transaction the same way. Nothing tells apart a commit SQLite refused while the transaction stayed open from one that failed after the data reached the file. So a form that re-submits after an error inserts a fresh row each time. For supplier payments, documents and stock moves that is a real double entry.

The cause is that SQLite can report an error from the folder sync after the journal is deleted. By then the transaction has ended and the rows are durable. I can tell the two cases apart with `sqlite3_get_autocommit`. If it is still 0, the transaction is open, nothing was written, and rethrowing is correct, because the `Transaction` destructor rolls back. If it is 1, the transaction is over and I have to ask the file what happened. I put this in one non-template `commit(d, tx, landed)`. It keeps the original `exception_ptr` and calls `landed(d)`. If that says the save is there, the commit counts as done. If it says no, or throws because the disk still doesn't answer, the original error passes on. The commit's error explains the failure better than a secondary read error. On that read, SQLite first rolls back any hot journal, so the answer reflects the real file state.

Asking the file needs a way to recognise the save. Comparing row contents is fragile, so new documents get a `uid`, made with `Repo::newUid()` when the form opens. `writeDoc(table, uid, body)` uses it twice. Before writing, if `idOfUid` already finds the uid, it returns that id and writes nothing, so a retry after a wrongly reported failure is harmless. After a failed commit, the same lookup serves as `landed`. `uidOr` keeps old callers working by making a fresh uid when none is passed. Those callers lose retry protection but still get the after-commit check. For saves without a single row, like `setStock` and `setGasKg`, the new `write(body, landed)` overload takes a caller-given predicate. For a stock count, the check is whether the file holds the counted figures, and the adjust move carries the count's uid so a retry finds it. For settings, the check is whether every given value is the one stored. For a body with a result, `landed` returns an optional, and its value replaces the result. For a void body, anything that tests true will do.

There are some edge cases. Under `BatchScope` the overload defers to plain `write()`, since the benchmark transaction commits elsewhere. A count that needed no move writes no uid-carrying row, so the retry check can't find it. The `landed` check on figures still covers the commit failure. A retry of such a count simply re-applies the same absolute figures. `move()` gains an optional `uid`, stored as NULL when it is empty, so ordinary moves stay unmarked. `writeDoc` asserts that the body returns `qint64` or void.

Besides this file, the schema needs a `uid` column on `stock_moves`, `supplier_payments` and the other document tables. A unique index would be a good idea, though whether it is present still needs a look. Each document-saving repo function needs a `uid` parameter, and the forms need to create the uid once when they open, not on each save.

Tests should pin down three cases. First, a second save with the same uid returns the first id and leaves one row. Second, a commit that throws with autocommit back on, while the row is in the file, counts as success and gives the stored id. Third, the same failure with the row missing, or with `landed` throwing, rethrows the original error. A busy commit with the transaction still open must rethrow without consulting `landed`.